The grid, the Excel export, the reports and the chart all read other rows of the table by moving its cursor and moving it back. Painting or exporting therefore disturbs the current position and may touch a pending edit or append, and even counting the visible records can shift things. Readers need to see any row without moving anything.

Today every reader goes through the cursor. DbfDataLink::value saves position(), calls moveTo(row), reads value() and moves back. fillWorkbook walks first()/next(). DbfDataSet remembers recNo() and restores it in its destructor, and buildSeries saves and restores recNo() around its loop. So a grid repaint during an edit moves the cursor, which probably posts or disturbs the pending change. Even recordCount() calls ensure(), which rebuilds the visible list and also relocates the cursor. The cause is that the table has no read path apart from the cursor. I'll add const reads by physical number and by visible position. They read from the records in memory, and the record under edit comes from its edit buffer. I'll split ensure() so that the visible list can be rebuilt without relocating: visibleList() rebuilds and only flags relocate, and ensure() acts on the flag later. The field-decoding code moves into Impl::fieldValue so that value() and the new reads share one path.

The edge cases need care. A number or position out of range reads as null, and recNoAt returns 0. A bad field or a closed table throws, as value() does. Deleted records can be read by number but never by position. An appended record has no number until it is posted. An edited record keeps its place in the view from its stored values. Export used to leave the cursor on the last record, so exportView calls last() itself to keep that behaviour. Tests should pin down that painting or counting during Edit leaves state, position() and recNo() unchanged, that valueAt shows the edit buffer, and that the chart and reports no longer move the cursor.